Several kinds of broken input get past the reader today and the model runs on quietly. A stream link may omit a node's ELEV card. A rain file may hold more records than NRPDS says. STREAMCELLS may count more cells than the file gives. Green-Ampt mapping-table rows may be misaligned or missing for an index-map ID. Constituent transport may be on with nothing to carry. Dates like month 13, hour 25 or 31 June are accepted, and so is an end before the start. Counts written as fractions or in exponent form are taken too. Each of these should stop the run with a clear error that names the file and the line or the card. Counts written with a zero fraction, such as "1.0" from GIS tools, should still read as whole numbers.

The end-to-end broken-project test already runs a list of cases. Each case holds a file to replace, a builder for the broken text, the expected message fragment, optional extra project cards and a flag for precipitation projects, and every run must end with a message and a failure status. The reader fixes I am making are all validation, each with its own message: a missing node ELEV, STREAMCELLS against NUMNODES, an unknown Green-Ampt ID, no constituents, and date checks through input_check_dates. So the most direct proof is more entries in that table, grouped by theme: counts and tables that do not match what follows them, dates and times that do not exist, and the one whole-number rule.

The Green-Ampt cases need a mapping table, an index map and a moisture map, which the base project does not have. I add helpers that build a GREEN_AMPT_INFILTRATION row at a chosen character position and a table around it. The default position is 86, so values start at character 87. I also add a set of project cards that turns on GREEN_AMPT with MAPPING_TABLE ga.cmt and MOISTURE moist.asc. The base file set gains ga.cmt, ga.idx (reusing the mask), a ga2.idx whose first row of cells holds 2, and a uniform moisture map. With ga2.idx and rows for IDs 1 and 7, ID 2 has no row, which is exactly the porosity-0 case the new message names. Placing a row at 40 tests "gives no values from character 87", and placing it at 84 tests a word that begins too early.

For the date cases I edit START_DATE and START_TIME in the project itself. END_TIME comes in as an extra card, both as 31 June and as 3 July 12:00 against a 4 July start. The end-before-start message should quote both moments. For the constituent case I cover both NUM_CONTAM 0 and the contaminant block cut away entirely, since both should give the same error. The outlet-off-grid case on a channel project checks that OUTROW 26 is refused with the "not inside the watershed mask" text.

The whole-number rule cuts both ways, and I want to pin down both. Fractions like 6.5 and 1.5, and exponent forms like 0.3e1 and 2e0, must fail in map headers, mask values, NRGAG and table counts, with the line number where the reader reports one. A zero fraction must not change anything. I write a separate test that runs the same Green-Ampt project twice. The second run has "1.0", "6.0" and "2." spellings in the mask, the index map, the elevation header, the channel and grid-stream counts, the gage counts and the GAGES date, the mapping-table ID and NUM_IDS, and a depth-location file. The test compares the outlet file and the overland depth output byte for byte. It requires the first output to be non-trivial, so that two empty outputs cannot pass as equal.

Adding node checks breaks existing channel unit tests that skipped middle nodes or gave NODE blocks without ELEV. Those fixtures need full NODE/ELEV sequences, with elevations that keep the slope sensible. The unit malformed-file table gains a short STREAMCELLS case and a missing-ELEV case.

Edge cases to watch: the rain-record message is long, so I match only its leading part. The depth-location file is written as plain "1\n2 2\n" in the first run and as "1.0\n2.0 2.0\n" in the second, so that only the spelling differs between them.